Toggling the adjustment window sometimes does nothing useful. If the stored position for that window says it was open last time, the toggle sends a close request and returns, so the window never opens. The adjustment window and the repeater window also each carry their own copy of the code that reads and writes window placement in the edit-window positions, and the two could drift apart. Events can also reach the main model when no adjustment mode exists, which should not crash. I want the toggle to follow the real window state, and all model windows to remember their placement the same way.

Right now `indMain::HandleEvent` calls `adjust_->Poll()` at the top of every event, the idle one included, without checking `adjust_`. When the model handles an event while `adjust_` is null, that call dereferences a null pointer. I am adding a guard so the poll only runs when an adjustment mode is present. The `switch` below it stays as it is.

The placement logic exists twice. `OpenRepeaterWindow` builds `findPlacement` and `storePlacement` lambdas that look up a `cmcFormPosition` through `Env().FindFormPosition`. They map its `windowState` to a maximised flag and write back through `StoreFormPosition`, passing -1 for the four extra fields and 0 at the end. `iuiAdjustMode::ToggleWindow` has the same code, reached through `main_.Env()` and returning `cuiWindowPlacement`. I am moving this into one public member on `indMain`, `WindowPlacementHooks()`, which returns a `cuiPlacementHooks`. The header needs the `cuiWindowPlacement` include for that. The repeater window takes the hook's `find` and `store`. This only compiles if its `Hooks` fields accept the shared function types, which I still need to confirm against `iuiRptSetWin`. The adjustment mode assigns the whole struct to `hooks.placement`. I keep the hooks on the main model, not in the adjustment mode, because the main model owns `Env()` and both windows already reach it. The lambdas capture `this`, so they must not outlive `indMain`. Both windows are children of the main form, so that is probably fine.

In `ToggleWindow` I am dropping the check on the stored `open == 1`. That field persists between runs, so it could claim the window is open when `window_` is null, and the toggle would then only ever send a close. Only `window_` decides now.

For tests, the TCP fixture moves out of the clone test file into the shared test header as `MainWindowTcpTestBed`, so other suites can drive a real connection. The clone tests alias it. Tests should cover three things. First, with a stored "open" position and no window, the toggle opens the adjustment window. Second, placement stored by one window is read back identically, including the maximised state. Third, an idle event with no adjustment mode does not crash.